The ANSI-file test in ProjectWindow picks its sample name from whatever code page the machine runs under, so a misconfigured run can quietly exercise only one sample while the other never gets tried. When the test command asks for a particular code page, the test should fail if the process is not actually running under it.

AnAnsiFileWrittenByHandOpens switches on GetACP() to choose a name in the system's code page and the wide string it should decode to. Whichever branch the running process lands in is the only one checked. The test command is meant to run this case under both code pages. If the code page setting silently fails to apply, both runs take the same branch, and the other sample goes untested with nothing to show for it. I want that mismatch to be a failure, not a quiet pass.

The simplest guard is an environment variable, LMV_EXPECTED_ACP, that the test command sets to the wanted code page number. When it is present, I ASSERT_EQ GetACP() against its value parsed with std::strtoul in base 10, before the switch runs. When it is absent, as in ordinary local runs, the test behaves as it does now. This needs <cstdlib>. I still have to check the test command itself so that it sets the variable for each of its two runs.